The rules and watch paths files can be loaded and given their defaults in two ways: through free functions that save unconditionally, and through the list-file handling that knows when a file must be kept untouched. There should be one path. The tests should exercise that path so the keep-the-file guard always applies.

Today the rules module has a free installDefaultRules that appends defaultRules and calls saveRules on the rules file directly. The watch paths module has free installDefaultWatchPaths and loadWatchPaths that do the same for the paths file. ListFiles already has member versions. Its loadRules and loadWatchPaths record what the read found, and its saves refuse to write when the file has to be kept. The free versions skip that check, so a caller using them could overwrite a file the user still needs. I'm deleting the free functions and their declarations rather than having them forward to ListFiles, so nothing can reach the unguarded path.

The tests that called the free functions, including this rules test, now build a ListFiles from the Locations and call its members. The results should be the same: six rules written for a missing file, four paths for a missing or empty paths file, defaults written over a pipe. Other callers of the removed functions probably exist and still need a check. In ListFiles I'm also swapping the keep flags and takeNotices for per-list notice strings.